The tests that listen on the stop-request port each have to remember to take the port lock themselves. Nothing checks that they do, or that they run alone. If one forgets, converters from other tests can hit the listener and the results become flaky. Every stop-port test should be guaranteed to run alone, and a test that listens without that guarantee should fail loudly.

Today each stop-port test, such as StopRequestEndsTheRunWith3, OtherBytesDoNotStopTheRun and OnlyTheAllowedThreadsRun, builds a PortLock(true) by hand before its StopListener. The same pattern appears elsewhere as seratotest::StopPortLock. That works only while every author remembers it, and it says nothing about which tests are meant to run alone. I am moving the lock into StopListener as a member, m_lock{true}, so that listening always holds it. If the lock is not held, the constructor adds a failure and returns without opening the socket.

The listener also checks the current gtest suite name and fails unless the suite ends in "StopPort". That is why these tests move from Cratevert to CratevertStopPort. In the other files, AppSubCrates becomes AppSubCratesStopPort, and a fixture subclass, CratevertConversionStopPort, is added for the TEST_F cases. Probably the runner or StopPortLock.h keys on that suffix to schedule these suites alone; that still needs a look. The explicit locks in the tests go away, since a second lock would be redundant. A test should pin down that listening outside a *StopPort suite fails.